When the printer filter dies (it crashes or is killed) while the raster-to-JBIG converter waits on the page hand-off channel, the converter hangs. It can block for ever on a semaphore the dead filter holds, or on a value nobody will take. It can also wait for a channel removal that will never come. The job never ends, and its page files and the channel stay behind. The converter should notice that the filter is gone, end the job with exit status 1 and an "ERROR: … the printer filter of job <id> has gone" message, and remove its page files and the channel.

Today `produce` in the channel code takes its tokens with plain `waitSem`: first the free semaphore of the value's pair, then `SEM_LOCK`. Neither wait looks at the peer. A filter that died holding the lock, or one that never took the copies value, leaves the converter blocked with no way out. The consumer side already has a way to stop: `waitToken` with `peerGone`, which cuts the wait into short timed waits. The producer never uses it. The converter also sets no `peerGone` at all. Its standard output goes to the filter, yet the converter uses it for nothing.

My plan is to use that pipe as the signal. The converter sets `ch.peerGone = filterGone`, and `produce` goes through `waitToken` for both of its waits. The producer must not behave like the consumer once the peer is gone. The consumer still takes a token the peer posted before it died, but a producer that takes a free slot after the peer has gone would post into a void. So `waitToken` gets a `takeLeft` flag, which is false for the producer, and then it returns at once. An alternative is a fixed timeout on the producer's waits. That would either cut off a slow but healthy filter or still leave the converter waiting far too long, so the pipe is the better signal.

The converter then has to tell a lost filter apart from a filter that ended the job itself by removing the channel. Both make the post fail. `filterLost` therefore requires both `peerLost` and the channel still being present. Only then does the converter log the error, remove the plane files and tear the channel down itself. In the normal case it still only unlinks its shared memory and leaves the removal to the filter. A job without pages follows the `abandonJob` path, which now also checks for a lost filter when it fails.

For the test, `testutil::Process` needs an optional output pipe that the test keeps open and can close on purpose with `closeOutput`. I open the filter's side of the channel myself with `initsender_jid` and take the token a dead filter would be holding with `waitSem`. I cover three cases: the lock held, the copies value never taken, and a pageless job waiting for the channel's removal.

For each case the test first confirms that the converter really waits. For the semaphore cases that means `GETNCNT` on that semaphore being above zero, polled with `eventually`. For the pageless case it means `eventuallyPausing`. It then checks that the converter has not exited. After `closeOutput`, the converter must exit within 5000 ms with status 1 and the "has gone" message. The print-files directory must be empty and `channel::present(key)` must be false. The test then unlinks its own shared-memory mapping. Each case uses a distinct job id so that leftovers from one case cannot mask another.